The CSR vector-multiply kernels have names that do not say how each one walks the rows, so it is hard to tell from a call site which one is being used. They should be named for the schedule they follow, with the product's results unchanged.

In CsrVecMult, the per-chunk path picks between csr_rows_streamed and spk::csr_vec_mult_apart, and the whole-call path picks spk::csr_vec_mult_apart when `apart` is set, and spk::csr_vec_mult otherwise. The name "apart" says little about what the kernel does. The related kernels are being renamed after their schedules, so csr_vec_mult_once becomes csr_vec_mult_row_by_row and csr_vec_mult_add_indexed becomes csr_vec_mult_add_by_position. This one becomes spk::csr_vec_mult_single_pass. I only rename. The `apart` flag, the arguments (including the chunk-relative pointers Aval + base, Aind + base and C + r0) and the csr_rows_streamed branch stay as they are, so nothing about which rows run or what is written changes.

The declaration and every other caller of the old name have to follow, and that still needs a search across the project. The continuation line of the chunk call may need re-aligning under the longer name. No new test is needed. The existing tests of CsrVecMult, with `apart` both set and clear and across several chunks, should build and give identical results.